The platform window tears down its SDL resources by hand in its destructor. It checks a flag and a null for each handle, and the order of the pad, GL context, window and video shutdown steps is held only by how that function is written. Pads are opened as raw joysticks, so controllers get no standard button layout. I want controllers opened through SDL's game-controller layer. Every handle should close itself when the window is destroyed, in a fixed order, including when creation fails partway. Teardown should not depend on a hand-kept list that is easy to get wrong when members are added.

Today Window keeps a raw SDL_Window pointer and a void* context. It sets a subsystemStarted_ flag once SDL_InitSubSystem succeeds, and it has an array of four slot records, each holding a void* joystick and an instance id. The destructor walks the pads and closes their joysticks, then deletes the context, destroys the window and quits the video and joystick subsystems, each step guarded. This works, but the order and the guards live in one function. SDL_INIT_JOYSTICK also gives us raw axes and buttons instead of mapped controllers.

I want each handle owned by a unique_ptr with a small deleter, so that C++ member destruction does the teardown. Members are destroyed in reverse order of declaration, so I declare the subsystem owner first, then window_, then context_, and the pads last. That yields pads, context, window, then SDL video. For the subsystem there is no handle to own. I use a unique_ptr<Window, SubsystemQuit> that points at the Window itself and is set only after SDL_InitSubSystem succeeds, and its deleter just quits the subsystems. An early return from Create, such as a failed SDL_CreateWindow, then still quits the subsystems, while a failed init quits nothing. I switch the init and quit masks to SDL_INIT_GAMECONTROLLER, and the pads become GamePad objects that probably close their controllers themselves. The destructor becomes default. Every SDL call now needs window_.get() or context_.get(), and GetSDLWindow returns window_.get(). ClosePad and PadSlot still need to be checked against the new pad type.

A test should pin down the teardown order, and that a Create that fails after init leaves no subsystem running. GL suites should fail rather than skip when no context can be made, so a broken machine is not hidden.